The hardware model lookup mimics a sysctl call. Callers pass a char buffer and a length, get back -1 or 0, and must size the buffer up front. A model name that does not fit is reported as an error. Callers want the model string itself, or a plain "unavailable" answer, with no buffer juggling.

Right now sysctlHardwareModel walks kModelFiles. For each file it calls readSystemLine and skips the file when nothing comes back. On the first hit it checks whether size plus one exceeds length. If it does, it returns -1 (the ENOMEM case), even though a later file might hold a name that fits. Otherwise it memcpys the string with its terminator and updates length. The C-style contract exists only to mimic the sysctl interface. It makes an oversized name look the same as a missing one, and every caller has to manage a buffer. The surrounding code is already moving off Mach-style wrappers toward optional-returning queries such as hostCpuLoadInfo.

I'll turn it into readHardwareModel, which returns std::optional<std::string>. It returns the first line readSystemLine yields and std::nullopt when every file fails. That removes the cstring include and the length bookkeeping. The header and every caller of the old name probably need updating, and I still need to check them. Tests should pin the fallback order across kModelFiles, that a long name is returned whole, and nullopt when no file is readable.